The SQL that the code-entry helpers send is built inline inside the query calls, so a T-SQL syntax check has no way to reach the exact texts. Those statements should be exposed exactly as sent so the check can validate them and catch dialect mistakes early.

Right now codeNameItems formats "select code,name from %1 order by code" directly inside its db.query call. lookupNameByCode does an exact lookup that binds :a1 against code, or against PYM for the drug table data_yp_x. Neither text is reachable without running against a database. If I copy the strings into a test, they will drift from what is really sent. So I am moving the text into small builders in an anonymous namespace, codeNameStatement and exactLookupStatement, and having codeNameItems call its builder. lookupNameByCode should probably use exactLookupStatement too, and I still need to check its current text so the two match. The drug-table test compares case-insensitively, so "DATA_YP_X" also picks the PYM clause.

A public codeEntryStatements() lists the concrete tables in use: the code/name query for data_depa and data_doctor, and the exact lookup for those two plus data_yp_x. The password dialog, the hospital-name reader and OperatorLogin get the same kind of accessor. A test should check that the list has five entries, that the data_yp_x lookup uses "where PYM=:a1" while the others use "where code=:a1", and that each parses as T-SQL.